When a parameterized test built from the case tables (BlockCase, TooLongCase and similar) fails, or when the tests are listed, each parameter appears as an unreadable dump of raw bytes rather than as a recognisable case. Each case should appear by its name, so a failure can be tied to its table entry at a glance.

The case structs, such as BlockCase and TooLongCase here and StopCase, DriverStopCase and RefusalCase elsewhere, already carry a name field as their first member. But gtest has no printer for these types, so it falls back to dumping the object's bytes when it reports a parameter in a failure or a listing. Those bytes are mostly std::string internals and say nothing useful. I could give each struct an operator<<, but that would let the type be streamed anywhere, which is more than this needs. What gtest looks for is a PrintTo overload found by argument-dependent lookup, so I am defining PrintTo(const T&, std::ostream*) beside each struct in the same anonymous namespace, writing only c.name.

Printing only the name leaves out the other fields, such as children, xml and message. I think that is right, because the name is the key into the table and the rest can be long. Each file needs <ostream> included directly rather than relying on gtest to pull it in. To check the change, I will make one case fail on purpose and confirm the output shows its name, for example SsidOfThirtyThree, in place of bytes. The test names generated from each case are probably produced by separate code, which I will check stays consistent.